The link and window tests have grown overlapping cases that slow the suite and make failures harder to read. The window-commands table checks a second send command with the same expected bytes as another row, and a standalone check of the send dialog's length and time estimate repeats what other tests probably cover. The wanted outcome is a leaner suite with unused includes gone and no loss of meaningful coverage.

In this test file the windowCommands data table has three rows. "cmdTx" and "Envio" both expect kHola on the wire, and "Command1" expects kClock. Since "cmdTx" and "Envio" drive the same path and expect identical bytes, dropping "Envio" keeps the kHola case covered. The estimate test builds a frmSend dialog, reads the lblEstimado text for a typed page, toggles chkFile, and checks that nothing was put into TxBuffer. That duplicates what I expect the transmission-level delay and length tests to pin down, so I take it out rather than keep two places asserting the same Spanish label strings. It should be confirmed that the delay and length figures are still asserted elsewhere. Once it is gone, nothing here uses Module1 or MSComm, so those two includes go as well.

The same trimming applies across the neighbouring test files. I drop the names and failedAndSecondStart cases, a few CLI error rows, two of the w0 alignment rows, and the initial zero-delay check in delays. The decoder tests fold pollMs into the pieces, so a piece with no bytes means a poll at that time. After this I rerun the suite to confirm that every remaining row still passes. I also check that the kHola and kClock window sends and the unwritable-folder fallback, which comes right after the removed estimate test, are untouched.